The render-failure test assumes OpenGL's size limit is 16384. It builds a 16385 x 1 layer and expects a message naming 16384. On a driver with a different maximum texture or renderbuffer size, the test breaks. Either it expects the wrong number in the message, or the layer is not actually too large. The test should follow the limit the current driver reports, so it holds on any machine. It should also check that an over-tall layer is rejected the same way as an over-wide one, since only width is covered today.

In the table-driven test FailuresLeaveTheOutputAndTheContext, each row arranges a HeadlessHost and carries the exact error message as a string literal. The "wider than GL can hold" row uses a 16385-pixel-wide input and a message naming 16384. That only works where the driver's limit really is 16384. Elsewhere the row either expects the wrong number or the input renders without failing. Height is never tested.

I will ask the driver for the limit instead of hard-coding it. After TS::makeTestContextCurrent, I query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and take the smaller one. That minimum is probably what the render code compares against; I still need to confirm that by looking at the check that builds this message. The module's contexts run on the same driver, so the test context should report the same values. I assert the limit is positive so a failed query cannot pass quietly. Since the expected message now depends on runtime values, Row.message becomes a std::string. A small lambda builds the "TQ Fill render failed: the layer of W x H pixels is larger than OpenGL's limit of N" text, so its format is written only once.

The width case becomes limit+1 by 1. I add a height case of 2 by limit+1. Using 2 rather than 1 gives the row a width different from the width case, so each row checks that the message reports the right dimension in the right place. The arrange lambdas now capture limit by reference, which is fine because the rows are used inside the same scope. I also need to include <algorithm> for std::min and <functional> for std::function.